The uplink list and the mailbox list each carry their own identical copy of the delete, move-up and move-down logic, along with its range checks and the OnItemDeleted/OnItemMoved callbacks. Any fix to that behaviour has to be made twice. Both lists should share one implementation that behaves exactly as it does today.

Today TLinkList and TMBList each override Delete, MoveUp and MoveDown on top of TOwnedPubLst. Delete ignores an index outside 0..Count()-1, calls TPubLst::Delete, then fires OnItemDeleted(i). MoveUp needs i > 0 and MoveDown needs i < Count() - 1. Both go through a private SwapNeighbours, which calls TPubLst::MoveDown or MoveUp depending on direction and then fires OnItemMoved(i, j). The two copies match line for line. Rather than keep them in sync by hand, I am moving this into a shared base, TPositionedPubLst, and having both lists derive from it. Each list keeps only its own parts: adding items, load and save, and in TLinkList the MailboxMoved/MailboxDeleted bookkeeping.

The base has to keep the same bounds checks, the same order (change the list first, then call the callback), and the same callback signatures. Callers that assign OnItemMoved or OnItemDeleted on either list should probably still compile unchanged, but I need to check them. Tests should cover out-of-range calls doing nothing, the (i, neighbour) arguments to OnItemMoved, and OnItemDeleted firing after the item is gone.